Scanning a large aircraft.cfg or IVAO model-set file is slow. Every fltsim section runs fresh file-system existence tests, including the case-insensitive fallback, on the model folder, texture folder and .air file. Most sections of a file name the same paths, so those lookups should be answered once per file, not once per section.

Right now lf_checkFolders builds full fs::path values for the model folder, texture folder and flight-model file, then calls lf_existsAs on each. When the direct is_directory or is_regular_file test fails, lf_existsAs also calls gf_resolvePathCase. Nothing is remembered between sections. A file with dozens of liveries usually shares one model and one .air, so the same lookups are repeated many times. I want a per-file cache, kept in SectionCollector and owned by its file task so no locking is needed. It is keyed by the section-relative name plus the folder/file flag, and reset when the folder changes. It should throw the filesystem_error just as the direct test does. A global cache is the wrong choice because it would need a mutex and would keep stale answers across scans.

The report text has to stay the same. It is built from folder joined with the native name, so I factor that out into lf_entryPath. The order of checks for ordinary files and for mtl files stays the same too. lf_procesFltSimSection and lf_procesMtlFltSimSection both take the cache now, so every caller needs updating: the collector flush, the section tests and the IVAO key-pattern test. Tests should show that repeated names get the same answers as before, that the case-insensitive match still counts, and that a missing entry still produces the same "does not exist" line.